The masking log handler lets a record through unmasked whenever it is logged while one of its exchanges is under way. That lets through records that are not the HTTP client's own, such as one from a signal handler or a finaliser during the exchange. It also lets through any record logged later in a context copied during the exchange, for instance by a task started then. Only the HTTP client's own records, logged from inside a still-running exchange in the same thread, greenlet or task, should skip masking. Every other record should be masked, since an unmasked record is exactly what the handler exists to prevent.

Today the re-entry guard is a context variable whose default is an empty tuple. `handler_emit` reads it, and if `self` is in the tuple the record is returned untouched. Otherwise `exchanging_in_context` sets the variable to the tuple plus `self`, runs the exchange and resets the token, chaining a failed reset onto the body's exception. The guard therefore keys only on "this context holds a tuple naming me". It does not look at who logged the record or whether the exchange is still running.

That is too broad in three ways. First, any record logged in the marked context passes, whatever its logger: one from a signal handler, from a finaliser run by a collection mid-exchange, or from application code the client happens to call. Second, a context copied during the exchange keeps the tuple after the reset, because the reset only restores the original context. An asyncio task or `copy_context().run` started then would have every later record skip masking for good. Third, any Python code can set the variable to a tuple holding the handler.

So the pass condition needs two parts, and both must hold. The record's logger name must be one the client stack writes to: `urllib3`, `requests` or `charset_normalizer`, or a dotted child of one. The flow must also hold a mark of this handler's exchange that is still live, on the same thread state and in the same context object. I am reading the name as the stored ASCII data of a `str`, subclasses included, so a subclass cannot steer the comparison and "urllib3x" does not match. If reading `name` raises, the record counts as not the client's. For the mark I am using a private heap type that cannot be instantiated from Python and has no attributes. Any other value in the variable then means nothing, and a copied context carries a mark that fails the context-identity check. I considered keeping the tuple and only adding the logger check. That still leaves copied contexts and forged values passing client-named records, so I am not doing it.

Several details follow from this. The mark stores `thread->context` only after the set, because a flow may have no context until the first set; I hold a reference so the address cannot be reused. Nested exchanges of different handlers, or of this handler for a non-client record, link to the outer live mark through `outer`. That way each enclosing exchange still recognises its client's records, and the link is cleared when the exchange ends. Ending liveness is a plain flag in a destructor, so it holds on every exit, forced unwinds included. If a greenlet's `gr_context` is swapped under the exchange, the reset is skipped, since the token does not belong there and the old mark is dead anyway.

Elsewhere, the state gains `s_name` and `mark_type`, both visited in `each`. The variable is created with no default, so `exchanging_now` must tolerate NULL. The cleanup moves to `rt::finally`. I still need to confirm that `rt::finally`, `rt::try_ordinary`, `Ref::steal_or_null` and `rt::attached` behave as I assume, and that module teardown handles the heap type.

Tests should pin down the following:
- A `urllib3` or `requests.*` record logged during an exchange passes unmasked.
- A record from another logger logged during an exchange, for example from a patched post, gets its own exchange.
- A task or copied context created during the exchange and logging afterwards gets masked.
- Setting the variable to an arbitrary value has no effect.
- A record whose `name` raises, or a look-alike name such as "urllib3x", is masked.
- Two handlers stacked on one logger each still skip their client's records.